The code that chooses, opens and saves map files also holds the Open and Save menu commands. It reaches straight into the main window global and the frame's refresh and undo-display helpers. So opening or saving a map by path cannot be done, or tested, without the whole frame. A save by path also does not tell its caller whether it worked. I want file handling kept apart from the frame and the menu, with the menu commands living with the menu, and with behaviour for users unchanged.

Today `OpenMapCommand` asks `ChooseMapFile` for a path, passing `hMainWnd` cast to a `QWidget`, and hands the path to `OpenMapFile`. That function refuses unreadable files with a message box. Otherwise it runs `EditOpen` under a `LoadProgressWindow`, also parented on `hMainWnd`, and always ends with `RefreshAfterLoad`. `SaveMapCommand` chooses a path, calls `SaveMap`, and reports a failure in a box before returning. On success it records `mapFilePath`, marks `undoHistory` clean and calls `ShowUndoState`. `ImportTexture` uses `hMainWnd` for its owner too. All of this pulls in `app_globals`, `main_frame`, `menu_commands` and `undo_commands`, which is why this file cannot stand without the frame.

I'll separate the layers. The two menu commands move into the menu code, where the other commands already live, and become thin wrappers: choose, return on an empty path, then call the file layer. Saving by path becomes its own function that returns a bool. The menu wrapper refreshes the menu state only when the save succeeded. The file layer then has no need to know how undo state is shown. I could have kept the commands here and passed the owner widget in, but this file would still depend on menu and undo-display code. Splitting by layer is cleaner.

For dialog owners I'll use a `DialogOwner()` accessor from `ui/view_host` instead of casting the global. After a load, I'll call a frame-views notification that the texture library changed, in place of `RefreshAfterLoad`. The comment that the views follow the document whether or not the load was refused still holds, so that call stays unconditional. The accessor may return null when no frame is up, as in tests. The message boxes and progress window then simply have no parent, which should be harmless, but it's worth a look.

The edge cases stay as they are. A cancelled chooser gives an empty path and does nothing. A failed save leaves `mapFilePath` and the clean mark untouched and now returns false. A refused open still records no undo step. Other places that cast `hMainWnd` for an owner should switch to the same accessor: the settings dialog, the host message box and the autosave note. The texture-folder change should use the same library-changed notification. The header for this file needs the save function declared and the command declarations dropped.

Tests should pin down three things. A save to an unwritable path returns false and leaves the path and the dirty state as they were. A good save returns true, sets `MapFilePath()` and marks the history clean. Opening a missing or refused file returns false and still notifies the views. All of this should run without a main frame.